The "before" and "after" date filters compare dates with the raw less-than and greater-than operators. Those operators are no order once precisions, calendars or open ends mix: a century's stored number meets a year's as if both were years. So a filter on a century-dated object against a year pattern gives wrong answers. The filters should decide with the same earlier-than ordering the rest of the timeline code uses.

Today `before` and `after` check that the object's date is valid and then use `a.getDate() < p.getDate()` and `>`. The header comment on `ZuvTime::operator<` now says plainly that it is no order across precisions, calendars or open ends, and that deciding which of two dates is earlier belongs to `ZuvTimeOrder` in dates/time_order.h. Event-time code and the cache's extended range are moving to it, and the filters would be left as the odd one out. So I include that header and write `before` as `ZuvTimeOrder()(a.getDate(), p.getDate())` and `after` with the arguments swapped, `ZuvTimeOrder()(p.getDate(), a.getDate())`, rather than depending on any greater-than form.

I keep the validity guard on the object's date. I use the order and not `ZuvEndsBefore`, because the filter asks whether one date comes earlier, not whether one span ends before another starts. That reading is a judgement call and probably worth a note. A test should pin a century against a year pattern in both directions. It should also check that an unknown date matches neither filter.